The correction dialog in RecordEditor::correct has grown hard to follow. Inside the loop that re-shows the form, a second loop walks through the entry's checks, keeping a `checked` flag, a `from` counter and an early return for the sample data. Whether a given outcome gives up or brings the form back is easy to misread. The behaviour must stay exactly as it is: a refusal on the sample data ends the correction, any other refusal or a "No" brings the form back, and all Yes answers go on to correct the record. The goal is a correct() that reads clearly.

Today correct() computes the correction and the reference record. It then calls logedits::firstCheck repeatedly, starting from step 0. A check with confirm false is only a notice. If its step is 0 (the sample data), the notice ends the whole correction. Otherwise the flag is cleared and the loop breaks, so the outer loop continues and the form comes back. A check with confirm true is a Yes/No question with No as the default. Anything other than Yes clears the flag. Yes moves `from` past that step. Three outcomes are mixed together through one boolean, one early return and two breaks.

I am moving the check loop into its own private member, askChecks, which returns a three-valued enum: Passed, EnterAgain, GiveUp. correct() then only branches on the answer, returning on GiveUp and continuing on EnterAgain. I am not returning a bool plus an out-parameter, and I am not keeping the flag, because GiveUp has to be told apart from EnterAgain. An enum names each outcome directly. The helper needs Dialogs and m_state, so it belongs on RecordEditor rather than in logedits. Its declaration and the enum go in the private section of the header.

Behaviour must match exactly. The step 0 refusal still returns before any question. Later refusals still re-show the form. A No, or any non-Yes answer such as closing the dialog, re-shows the form. When firstCheck returns nothing the result is Passed and correctedRecord follows as before. Tests with a scripted Dialogs should pin down each case: the sample-data refusal leaves the log untouched and shows no further form; another refusal and a No each bring the form back; all Yes applies the correction; and questions are asked in step order without repeating a step.